The `--speed` option for watching is meant to take a plain decimal from 0.25 to 16 and refuse anything else. Today, values that lie just outside that range but carry many digits get through. For example, 16.0000000000000000000001 and 0.2499999999999999999999 are both accepted as if they were the limits. Those speeds should be refused with the usual range message, as 0.24 and 16.0001 already are. Speeds that are in range, including ones with padding zeros such as 0.25000 or 09.75, must still be accepted.

Right now `parseSpeed` checks that the text is digits with at most one point. It then hands the whole text to `from_chars` in fixed form and compares the resulting double against `kSlowestWatch` and `kFastestWatch`. The trouble is the order of those steps. `from_chars` rounds to the nearest double, so a value a hair above 16 or a hair below 0.25 becomes exactly 16.0 or 0.25 before the comparison runs, and it passes. A test for 16.0001 passes only because that value is far enough out to survive rounding.

I want to decide the range on the decimal digits themselves, before any conversion. I'll split the text at the point into a whole part and a fraction part, and require both to be digits only and not both empty. Then I strip leading zeros from the whole part and trailing zeros from the fraction. An empty whole part means the value is below one, and it is in range only if the fraction is not lexicographically less than "25". That works because the trailing zeros are gone, so "2499…" is refused and "25" or "3" is accepted. Otherwise the value is too large when the whole part has more than two digits, is two digits greater than "16", or is exactly "16" with any fraction left. Once this check passes, `from_chars` cannot fail, so its result no longer needs checking. I should look at whether the two constants are still used elsewhere.

Tests should pin down 0.25000, 09.75, 116, 17, the long near-limit strings on both sides, and that 0, -1 and malformed text are still refused.